The column-fit and text-fit GUI tests run under the offscreen platform. That screen is 800 x 600, which is smaller than the window's designed first size, so the window gets squeezed. The grids then look cramped in ways a desktop user never sees. The tests should check the layout at the size the window is actually designed to open at.

The WorkFrameTest fixture shows the main form without forcing a size. On the offscreen screen (800 x 600) the form ends up smaller than its designed first size. Tests like RoomTablePageTest's ColumnsFitTheirHeadersWithoutScrolling and TextFitTest's EveryGridAndLabelFitsInEveryLanguage then measure columns in a window narrower than any desktop would give. I want one fixture helper that resizes FForm to its designed size and then processes events so the layout settles. Each fit test can call it right after Ship.

The designed size is 926 wide. Its height is 608 for the central area plus whatever the menu bar and status bar take. I add their sizeHint heights rather than hardcoding a total, because those heights change with style and font. That means QMenuBar and QStatusBar need to be included.

I keep the call opt-in per test rather than putting it in SetUp. That way the other tests keep their current behaviour. A test that uses the helper should pin that every header and cell fits its column with no horizontal scroll bar at this size.